Lookup-list fill queries currently take their parameters positionally and bind them to ?1, ?2 and so on. The rest of the database layer works with named parameters. Fill queries should take named parameters in the same way, so callers read clearly and match the other SQL in the project.

Right now TLookupList keeps a QVector<QVariant> in m_params. Fill() loops over it and binds each value to index i + 1 on the prepared Statement. That ties every fill query to ?N placeholders, and the caller has to keep the order of the vector in step with the SQL. The database layer already has a SqlParams type, and Statement can bind it in one call. So the plan is to store SqlParams, take it in SetFillQuery with an empty default, and call q.bind(m_params) in Fill. The header then includes the database header in place of QVector, and its comment now says params are bound by name.

Every caller has to move to named placeholders together. That covers the payment forms (:id, :name), the garage owner and vehicle link forms (:garage_id) and the lookup test (:type). UnlinkedTargetsSql probably also needs to switch to :garage_id, and I still need to check that. A default or empty parameter set should still work for queries that have no placeholders. The existing fillOnlyWithBoundCondition test should pin down that a named parameter filters the rows as intended.